When a booked hour on a team's day is clicked, the slip form decides which slip or meeting record belongs to that hour by its own private rule. That rule differs from the one the day view uses to fill in the hour and from the one the invariant check uses. Slips are matched on slip number alone, and meetings on a prefix of their Reason text. Neither rule considers which hour was clicked. The form can therefore open a record the day view does not show in that hour, or fail to find the right one. Clicking an hour should open exactly the record the day view attributes to it.

Today `frmSlip::matches` handles slot kind 1 by comparing the trimmed `SlipNo` with the first word of the cell text, using the local `firstWord` helper. It handles kind 2 by checking that the cell starts with the record's trimmed `Reason`. Both also require the record's date and team to match the shown day. Elsewhere, other rules decide ownership. The day scan uses `rowsOf`, where a "Days" record spans 8 rows, together with `SlotBelongsTo`, which accepts a slip-number match or a name plus "Recurring" or the start label. `SlipRecordFiles::SlotBelongs` applies a range check and a per-file rule. The invariant check uses yet another range from `SlotRange`. Because the form never learns which slot was clicked, it cannot tell whether that slot lies inside the record's span at all.

The fix is not to patch the form's two branches toward the day scan's rule, which would leave the rules free to drift apart again. I'm moving everyone onto one shared `SlotOwnership::Owner`. It is built from the file kind (slips or meetings), the decoded record and `gSlotTime`, and its `owns(slot, cell)` answers the question for a given slot. `setShownDay` gains the clicked slot, stored in `m_slot`, so kinds 1 and 2 can share one branch. The date and team check via `onShownDay` stays first. The project case, kind 3, is unaffected. Every caller of `setShownDay` probably needs a look so it passes the slot. I also need to confirm that the slot numbering it passes agrees with what `owns` expects; the day scan uses 1-based slots.

Tests should pin several things. A slip must still not match a cell for a longer slip number, so "SA45-1" must not own a cell for "SA45-10". A meeting whose Reason happens to prefix an unrelated cell must no longer match. A slot outside the record's range must not match even when the text fits. For any clicked hour, the form's choice should equal the day scan's choice.